Several network-facing UI test fixtures each carry their own copy of the same stepping helpers. One moves the fake clock or the NullGui in small steps until a condition holds, with a real-time cutoff. One runs a blocking request on a worker thread while the clock moves. One keeps the clock moving on a side thread while the main thread runs window code that waits. The copies have already drifted in step size, sleep length and which clock they move. I want one shared test-support facility that every fixture uses, so the pacing is defined in one place and behaves the same everywhere.

Today each fixture writes its own loops. StepUntil checks a deadline 10 s of steady_clock time ahead. It then advances either clock or gui by 10 ms, calls WakeNetThread, and sleeps 2 ms, or 1 ms in the ingame fixture. Blocking starts a thread that stores its result in an atomic initialised to ~0u and steps until that value changes. Stepped, Open and WhileClosing start a stepper thread that advances the FakeClock by 5 ms with a 1 ms sleep while the main thread runs fn. PumpUntil in this file steps gui by 5 ms. The replay-dialog fixture is worse: its StepUntil steps the gui, but its Blocking advances gui->Clock() directly in a hand-written loop. The reason is that no timer should fire while the worker waits. That kind of intent is easy to lose when every file has its own copy.

I am adding a StepClock helper in tests/support/StepClock.h. It is built from a step callback, which takes the milliseconds to move, plus a wake callback. It has Until(done, stepMs) with a default step, Blocking(request), and a static Beside(FakeClock&, fn, wake). Each fixture declares one member per kind of stepping, such as clockSteps or guiSteps, and its existing methods become one-line forwards. That way no test body changes.

I considered a free function that takes the clock. It cannot tell advancing the bare clock apart from a full gui->Step, and the fixtures need both, sometimes in the same fixture. A callback covers both cases. Beside stays static and takes a FakeClock because it only ever advances the clock. These fixture members are initialised in the member initialiser, but they capture `this` and only dereference clock or gui when a step runs. So the raw pointers can stay null until SetUp fills them in. Blocking keeps the ~0u sentinel, so a request that genuinely returns ~0u would still loop until the timeout, as it does now.

I have to settle the exact sleeps and step sizes in StepClock, because the fixtures used 1 ms and 2 ms sleeps and 5 ms and 10 ms steps. The Beside stepper should keep 5 ms steps. The 10 s real-time cutoff must stay so that hung tests fail instead of stalling. The existing tests in these fixtures are the check. They should pass unchanged, which pins down that the timeout still returns false and that Blocking joins its worker before returning.